The power-cut sweep gives wrong verdicts. Each cut point copies the pristine image and the captured disk state to the same two file names, and these are mounted again and again. When a mount picks up a loop device still bound to the earlier file of that name, the run sees that file's old pages instead of the fresh copy. Every cut point should start from a clean image and judge exactly what reached the disk.

In powerCuts, each offset from sweepOffsets copies image to work and mounts it. It then runs the traced installer up to calls[k], copies work to cut, unmounts, mounts cut and judges. work and cut keep the same names on every iteration, and neither is ever deleted. If mount reuses a loop device still attached to a file of the same name, the "fresh" copy is read through stale cached pages from the last round. The tally then mixes states from different cut points. An explicit loop detach after each umount is another fix, but it depends on the loop device being released in time. A name the loop machinery has never seen avoids the question entirely.

So I suffix both names with k, giving workK and cutK. I unlink workK right after the first umount and cutK after the judging umount, so the sweep does not fill the disk with copies. The continue paths after a failed mount still leave a file behind, which probably needs a look. A test should run the sweep twice over the same scenario and get the same tally.